Main-window creation at startup owns its frame object through a raw new and a hand-written delete on the failure path. That is easy to break: a later early return or exception before ownership passes to the window would leak the frame. Make ownership explicit and leak-free until the window takes it over.

Right now CreateMainFrame allocates a CMainFrame with a raw new. If Create fails it deletes the frame by hand and returns false. If Create succeeds, the frame deletes itself along with its window. So there are two owners at different times, and the handoff between them is only marked by a comment. Any new exit path added between allocation and a successful Create would have to remember its own delete. If Create ever throws, the frame leaks.

I'll hold the frame in a std::unique_ptr until Create succeeds. On failure the smart pointer frees it, so the manual delete goes away. After success I release it into a raw CMainFrame* named frame, which keeps the rest of the function unchanged, and I move the self-deletion comment to that release point so the handoff is visible. I won't keep the unique_ptr alive past Create, because the window deletes the object and that would double-free. I still need to check that the file includes the header for std::make_unique. A test should pin down two things: a failed Create frees the frame exactly once, and a successful one is not freed by this function.